When the serial line is idle, the receive thread still takes the receiver lock and attempts a read on every pass, even with nothing readable and nothing to send. Idle passes should stay cheap, while queued commands still go out promptly and stop requests are still noticed.

Today `MyThread_UART_Rx::Entry` waits up to `RECEIVE_WAIT_MS` for input. Whatever the result, it then locks `receiverMutex` and runs `ReceiveStep`, which calls `ReadAvailable` whenever the ring has room and sends if `txStart != txEnd`. I can't move that pointer comparison outside the lock, because the pointers are plain and `StartTransaction` rewrites them. So I'm adding an atomic `txPending` next to `txBuffer`, declared in the shared header. `StartTransaction` sets it to `len > 0` after setting `txEnd`, so a thread that sees the flag also sees the new range. `SendPending` clears it, and the reset in `Found` clears it too. Adding a lock-free read of the pointers would be racy; a flag is not.

The loop stores the wait result in `m_inputWaiting`, which the thread class probably needs as a new member. With no input, no pending send and `portOpen` still true, it skips the pass entirely. A closed port counts as "waiting", so open attempts and the hung-line sleep keep working. `ReceiveStep` reads only when input was signalled. Tests should pin down four things. An idle open port never takes the mutex or reads. A `StartTransaction` with positive length is sent within one wait. A zero-length one leaves the flag clear. Clearing `portOpen` still reaches the close path.